When the program cannot reach the RX-710, the user only sees the generic "cannot communicate, check the USB cable" error. On Linux the real cause is often that the serial device file exists but the user lacks permission to open it. Nothing tells them which file that is or what to do about it. Users want a way to check, from the command line and without starting the full program, which ports 1–16 and the configured PortNo map to which device files. For each one they want to know whether it exists, whether they may use it, why not, and how to fix it. The option should be `--list-ports`.

Today main parses the options and then goes straight into starting the terminal, either simulated or real. The option parser knows data-dir, port-path, simulate, simulate-relay, help and version, and nothing else. Nothing prints diagnostic information about the serial ports. The port search in the link code tries the configured PortNo and then the searched range, logs each failure reason to the traffic log, and shows the NoPort error. So a user who lacks access to the device file only sees the same message as someone with no cable plugged in.

I am adding a `--list-ports` option that ends at once, the way help and version do. It prints a report and returns 0 before any window or simulated device is set up. The report needs the configured PortNo, but ReadPortSetting wants a Terminal. So I read the raw value through QtSettingsStore and run it through the freshly exposed ParsePort. When the setting is missing or invalid I fall back to 3, which is probably the default port; the exact default still needs a check against ReadPortSetting.

The report itself lives in port_access. I pass it the port number, any `--port-path` override, the login name, and InspectDeviceFile as the probe. Passing the probe in lets tests feed a fake instead of touching real /dev entries. The same module also feeds the in-app explanation, so the command-line listing and the dialog agree. A test should check that the listing names each device file and the advice to add the user to dialout. When combined with `--simulate`, `--list-ports` still just lists the ports, since it returns first. In the link tests, a refused device should be explained once per run beside the 1002 error, and a plainly missing device should give the error alone.